The symbol-file readers read a .sym file whole however large it is. A stray or corrupt file far bigger than any compile could write can therefore make the IDE use huge amounts of memory or stall. These readers are ReadProjectFiles, ReadOutputFiles, NewestProjectFileAge and CollectBuildUnits. Each of them should refuse such a file before reading any of it. The refusal should give a clear reason stating the file, its size and the largest size a symbol file may have.

Today every path that opens a symbol file loads it in full with no size check. One oversized .sym is enough to blow up memory, whichever reader touches it first. The same guard is going onto other whole-file readers: settings and project files, COD files, listings, error files and the device database. Each kind there gets its own cap and a common "X is N bytes; a K holds at most M bytes" message. Symbol files should follow that pattern with a 16777216-byte cap, raising platform::EFileTooLarge. I will check the size up front, at the single spot where a symbol file is opened, so that all four readers share one check. Putting a check in each caller would let one of them be missed. Reading the file and then judging its size would defeat the purpose. NewestProjectFileAge matters here because it currently returns 0 for a missing file. Through the shared check, a present but huge file must throw rather than quietly count as 0.

The test builds a sparse m.sym of qeltest::kHugeFileBytes and drives each reader through a std::function. It expects every call to throw EFileTooLarge with the exact message, and it fails if any reader returns normally. The readers take m.c or m.sym, so the check has to apply after the .sym name has been derived. Fixing the message text in the test keeps the limit and its wording from drifting silently.